When the shader compiler's dedicated big-stack thread cannot be started, compilation and linking today silently fall back to running on the calling thread, where Mesa's compiler can crash the whole process. Instead, that case should surface as an ordinary shader or program failure, with a reason.

Today compileShader and the GlDevice link path call runOnCompilerThread, ignore any outcome, and then read `ok`. If no thread could be started, the work ran on the current thread with its ordinary stack. Deep shaders can overflow that stack and end the process, and short of memory Mesa's compiler crashes anyway. So the fallback only hides the failure. runOnCompilerThread now returns Result<void>, says why it failed, and no longer does the work itself. Both callers have to honour that. If `ran` fails, `ok` is still GL_FALSE and the info log is meaningless, so I return `ran.failure()` before the log path and don't report a bogus compile error.

Cleanup must match the existing error paths. In compileShader I delete the shader. In linking I still detach every shader first, exactly as on success, and then delete the program. A test should force the thread start to fail, or the context handover to fail, and check that a failure with that message comes back and nothing leaks.